The graph request parser accepts any width, height and division count from the query string. A request like w=100000 or g=0,-3 goes straight into the plot parameters. Images should stay between 100 and 4096 pixels per side, divisions between 1 and 100. A control character inside a decoded value should end that value.

Today applyGraphKey passes w and h to wholeNumber32, which writes straight into param.width and param.height. For g, the parsed pair goes into timeDivisions and yDivisions unchanged. So zero, negative or huge values reach the plot. I clamp after a successful parse: sides to 100–4096 and divisions to 1–100. A value that fails to parse still returns -1 as before. w and h share one branch because they differ only in which field they set.

The other gap is in parseGraphQuery. The value is URL-decoded and trimmed, then quoted and handed to parseGraphItem. A decoded control character such as %00, %0a, %09 or %1f can sit in the middle of it. The number parser apparently already stops at one, so "5%000" reads as 5. Whether g's comma split sees the same thing still needs a look. I cut the value at the first character below 32 or equal to 127, before trimming, in that one place. That way every key behaves alike and the quoted item never carries such characters. The test should check both bounds on both axes: "g=4%09,7" gives 4,4, small results like 5 and 3 are raised to 100, and "w=640%000&h=480%1f1" keeps 640×480 with the default divisions 6 and 8.